Opening a serial port on an FTDI adapter should leave the adapter's latency timer alone. Today the port holds it at 1 ms while open and restores it on close. That changes a device-wide setting beyond the port's own termios settings, and other users of the adapter may rely on it.

Today `SerialPort::Open` asks `CtsView::IsFtdi()`, which checks for the `ftdi_sio` driver. If it matches, it makes a `LowLatency` on the guard's descriptor, and that object lowers the latency timer. The destructor resets `counter_` first and then `lowLatency_`, so the timer goes back while our descriptor is still open. The timer is a property of the device, not of our opening. It stays changed for anyone else using the adapter, and it probably stays changed if the process dies before the destructor runs. I would rather the opening touched only what it owns than try to make the restore more robust.

So I drop the `lowLatency_` member, the include, the step in `Open`, and the sentence in the `Open` doc comment. The destructor comment shrinks to the watcher ending first. `counter_.reset()` still comes first, and the guard still goes last. `IsFtdi` has no other purpose, so it goes from `CtsView`. I still need to check for any remaining callers, and the `LowLatency` sources and their build entries probably go too. A test should pin down that opening and closing an FTDI-backed port leaves the latency timer value unchanged.